A jobs file that is all zero bytes, which a crashed file system can leave behind, loads today as a long list of empty tasks with no file name. It should fail to load with an error instead. Such entries are damage, and the user should be told the file is corrupt rather than shown thousands of phantom tasks.

Right now ReadJobs stops with an error only when a length runs past the end, an entry is cut short, or the kind byte is above 4. A run of zeros gets through all of these. The kind byte is 0, which is a valid job state, every length prefix is zero, and every fixed field reads as zero. So each stretch of zeros parses as a well-formed empty task. This program never writes such an entry, because every task it creates names its file. That makes an entry with nothing at all in it a sign of damage.

I'll check for a blank entry after each task or finished entry is read, and raise the same TEntryError the other failures use. That way the message reports it like any other bad entry. For a task, "blank" means every field is empty or zero, including the Reserved array. For a finished entry it also covers both times, which I'll compare as raw bits so a stored zero is caught exactly. I'm checking every field rather than just FileName, so a damaged entry that happens to keep some other field doesn't get rejected under the wrong reason. The header comment in the header file should list this new way a read can end.

Tests should pin down a few things. A buffer of zeros fed to ReadJobsFromBytes gives an error, not tasks. A blank finished entry gives one too. An entry with a file name but otherwise empty still loads.